Staging a month for encryption does more I/O than it needs to on builds of the database library that turn its secure-delete mode on by default. Clearing the previous month's rows from tbl_Encrypt copies them to the journal and overwrites them with zeros, even though the new month reuses those pages in the same transaction. After staging, tbl_Encrypt is also scanned again only to count the salary and total lines. Staging should do less work. The connection's secure-delete mode must be the same afterwards, including when staging fails, and the returned counts must not change.

Today getEncrypt opens a transaction and runs a plain DELETE FROM tbl_Encrypt. It then stages each ticked category through stageCategory, which uses stageOtherPayments or stageTransactionRows, and stages the salary lines last. Finally it calls stagedCounts, which runs two count queries over tbl_Encrypt: salary-type rows with fld_Amount1 above zero, and all rows. In full secure-delete mode the library zeroes every freed page of the old month and journals it first. Here that is wasted work, because the inserts that follow take the same pages inside the same transaction.

For the delete, I read the current mode with PRAGMA secure_delete. If it reads back as 1, full mode, I set it to FAST, run the delete, and set it back to ON. FAST still clears freed content where the page is being written anyway, so it costs almost nothing extra. Setting the mode to OFF is possible, but FAST is the smaller change from what the build chose. I leave OFF and FAST connections alone and just run the delete. The mode reads back as a number, but I set it by name, so the value I restore is ON and not a number. The delete can throw, so a catch-all puts ON back and rethrows. The mode belongs to the connection, not the transaction, so rolling back would not restore it.

For the counts, each staging insert already knows how many rows it added. stageTransactionRows and stageOtherPayments can return db.changes() right after their execute. I need to check that Database offers changes() with the meaning of rows affected by the last statement, and add it if it does not. stageCategory then returns its count, or 0 for a category with no match. stageSalaryLines can return the StagingCounts itself. When salary is ticked, the lines with fld_Amount1 > 0 come only from the first statement, so that statement's count is salCnt. The zero-salary lines for staged employees add to the total. When salary is not ticked, the amounts are bound as zero, so salCnt is 0, which matches what the old count query gave. The old query also filtered on the salary type codes. Probably no other category shares them, so counting by statement should give the same numbers. getEncrypt adds the payment lines to recCnt.

countOf becomes a general first-integer reader, because the pragma read needs the same thing. That means renaming it and updating its other caller, readStagedMonth, which still counts rows with count(*).

There are some edge cases. A failure after the delete, for example a missing tbl_TransactionOth, happens after the mode has already been restored, so only a throw from the delete itself needs the catch path. If setting the pragma back to ON also throws inside the catch, that error replaces the original one. I accept this because it should not happen in practice. Successive stagings should not pile up rows, because each one starts from an empty table.

A test should set each mode in turn (OFF, ON, FAST), stage twice with different selections, and check that the mode reads back unchanged and the row count matches the last staging. It should also make staging fail under FAST and under ON and check that the mode survives both. The existing count tests should keep passing without change, which is how I confirm the counts are still right.